When the app is killed in the middle of a save, the atomic file write leaves a stray temporary file next to the document. Nothing ever cleans these up, so they pile up in users' folders. A killed save should leave nothing behind wherever the file system allows it. Where it doesn't, a later successful save into the same folder should remove what abandoned writes left. It must not touch files belonging to a running instance or to other programs.

Today writeFileAtomically writes the new contents into a temporary beside the target and renames it over the target. Its error paths remove the temporary, so an ordinary failure leaves nothing. A process that is killed between creating the temporary and renaming it runs no cleanup, though, and the file stays. My fix has two layers. Where the file system supports it, I open the temporary as unnamed (O_TMPFILE) and give it a name through /proc/self/fd only once its contents are complete, just before the rename. A kill before that point leaves nothing. Elsewhere I fall back to a named temporary, ".<name>.lovo-<instance>-XXXXXX". The instance id comes from a new instance registration that holds a lock file, so I can tell whether the owner is still alive. A successful write then calls removeAbandonedTemporaries on its folder. That removes temporaries whose instance is gone, or, when the owner can't be checked, those older than a day. It touches only the current user's regular files of that name form.

I also move cleanup into an RAII Temporary, so a producer that throws leaves nothing too. AtomicWriteFaults gets namedTemporary so tests can force the fallback path. Tests should run every failure case both ways and cover a throwing producer. They should also check the sweep: a gone instance's file is removed, while a living instance's file and look-alike files stay.